The all-threads-at-once concurrency test covers audio processing, automation gestures, state save/restore and the editor's message-thread work. It never re-activates the processor, even though hosts routinely release resources and prepare to play again mid-session. A race between re-activation and the other threads would go unnoticed under ThreadSanitizer. The test should exercise re-activation during its run, the way a host does it.

Right now the control thread in AudioAutomationStateAndEditorAllAtOnce loops on saving the state and restoring either the fixed `restored` state or the one it just saved, alternating on `n++ % 2`. It counts each round trip and then sleeps 2 ms. Nothing ever calls releaseResources or prepareToPlay while the other threads are running. Those code paths are where a processor is most likely to reallocate buffers or reset DSP state, so they get no coverage against the editor timer, automation or state restore. I'll have the control thread re-activate the processor now and then, on every 25th iteration. I have to pull the increment out of the ternary so the parity alternation stays as it is while the same counter drives the modulus.

A real host re-activates only while processing is off. Calling prepareToPlay in the middle of a block would be a host bug rather than something the plugin has to survive. So I'll take processor.getCallbackLock() around the release/prepare pair. The comment should say the audio thread holds that lock around each block, but I still need to confirm that HostAudioThread really does. If it doesn't, TSan would flag something a real host would never do. I'll pass sampleRate and blockSize from HostAudioThread so the re-prepared state matches what the audio thread feeds in. The header comment needs to mention re-activation too. The test itself stays pass/fail under TSan. Any race with the message thread or automation during re-preparation then fails it.